Now() reads the wall clock directly, so the counters' values depend on when the tests happen to run. Nothing can check that a given instant gives the exact digits it should. The counter model needs to take "now" from a clock that tests can replace with a fixed instant. The real clock must still report local time, including in zones that observe daylight saving.

Today Now() calls QDateTime::currentDateTime() and turns it into a day number: whole days since 30 December 1899, plus the fraction of the local day that has passed, in milliseconds. Because it reads the system time itself, no test can fix the instant. The counter tests can only check loose properties, such as the width of a caption or that it is numeric. They cannot check the digits themselves. The project already uses swappable services through platform::service and ScopedService, so I'll route Now() through a Clock service. A system implementation returns local time, and tests install a fake that holds a set QDateTime. Passing a time parameter into Now() would spread across every caller, so the service is the better fit.

The tests should pin two things. The first is the conversion: a fake clock at 18:00:00.036 on 1 April 2000 must give that day's number plus 0.75 plus 0.036 seconds. That checks that milliseconds survive the conversion and that the reading is local time-of-day. The second is that the system clock really gives local time. I'll force TZ to America/Los_Angeles, a zone far from UTC that observes daylight saving. Then I'll compare the clock's offset and wall time with currentDateTime(), allowing a couple of seconds of drift. The MainForm tests can then use a fake clock to expect exact counter digits.